The domain model structs (cycle count plans and tasks, profile, outbound pickings, loading lists) each declare a static fromDto that ties them to the generated API wire types. Domain code should not know the server's DTO shapes. The conversion from API records into domain objects belongs with the data layer, and the behaviour must stay exactly as it is now.

Today CountPlanInfo and CountTaskInfo carry static fromDto members. Their header forward-declares CcServiceV1CycleCountPlan and CcServiceV1CycleCountTask, and the domain source pulls in the generated cycle_count header. The repository's listPlans and listTasks call CountPlanInfo::fromDto and CountTaskInfo::fromDto on each item. I am moving both converters into a count_dto namespace as overloaded free functions in the data layer, with the bodies unchanged. That strips the wire-type forward declarations and the static members out of the domain header. Leaving them as static members that are only defined elsewhere would keep the coupling in the header's declarations, which is the whole problem.

In this repository that means including the new count_dto header and switching both call sites to count_dto::fromDto. Overload resolution picks the right one from the DTO type. listTasks still filters on status after the conversion. The same split applies to profile, tasks, outbound and loading. The repository test has to call count_dto::fromDto and should still pin down the defaults for empty records, "DRAFT" and "PENDING", along with the large-id parsing.